The Class 2 fax sender and receiver only recognise a modem report when "+F", the name and a colon follow directly after any leading spaces. Some modems put a blank instead of the colon or send the bare name. Those reports are missed, so calls stall or fail. Both sides should recognise all these forms the same way.

Today the sender and the receiver each keep a private IsReport in an anonymous namespace. It skips leading spaces only, then compares against "+F" + name + ":". A report like "+FHNG" with nothing after it, or "+FET 1" with a blank, never matches. Leading tabs or a stray carriage return also break the match. Both copies share this flaw, so I want one helper next to ReportValue and the other Class 2 parsing helpers, declared in the shared header. Both machines then call it for every report name, including the literal "ET".

The helper trims the line, probably dropping all surrounding whitespace. It then requires "+F", the exact name, and after that a colon, a blank or the end of the line. That last check keeps a longer name that starts with a shorter one from matching. Trailing blanks vanish in the trim, so "+FHNG " counts as bare. ReportValue still only reads past a colon, so values given after a blank need a look. Tests should cover the colon, blank and bare forms, leading whitespace, a longer name sharing the prefix, and a line shorter than the prefix.